Two test files each carry their own copy of a helper that lists every file under a folder containing a given text, used to check that passwords don't leak onto disk. The copies can drift apart. There should be one shared helper that both tests use.

Each of the two test sources defines FilesHolding in its anonymous namespace. It walks the folder recursively with QDirIterator, including hidden files, opens each file read-only, and collects the names of files whose bytes contain the UTF-8 form of the text. The bodies are identical. The only difference is that one copy has a comment and the other does not. A fix to one copy, such as handling unreadable files differently, would silently miss the other, and a third test would likely copy it again.

I'll move the function into a shared support header, support/FilesHolding.h, next to PgTestBase and TestHome, and include it from both tests. The header and its implementation are new, and the test build setup probably needs to list any new source file. The signature and behaviour should stay exactly the same, so the existing password-leak assertions keep passing without edits. Once the helper is gone, the QDirIterator and QFile includes in each test may no longer be needed, which is worth checking.